The quoted-field scanning routine, which finds the stretches inside quotes per 64-bit block, runs slowly on text made mostly of quoted fields. About a third of those blocks take a second pass, and the branch that skips it is badly mispredicted. Such input should parse at steady, branch-predictable speed.

Virgolettati takes a carry-propagating sum over the non-quote bits, starting from the opening quotes in apre plus the carry-in dentro. The result gives the inside bits, interni, and the closing quotes, chiude. A delimiter inside a stretch can make a closing quote look like an opening one. Those quotes show up as chiude & apre. The loop drops the lowest one and sums again, and it returns as soon as finte is zero, a test marked [[likely]]. The comment assumes the retry is rare. For text of quoted fields that is wrong: about a third of blocks need it, so the early exit turns into an unpredictable branch.

I plan to run the body at least twice and allow the return only from the second pass on, using a loop counter. When the first pass finds no false opener, finte is zero. Then apre ^= finte & (0 - finte) leaves apre unchanged, and the second pass returns the same result. The cost is one redundant sum in the clean case, and in exchange the common outcome becomes the predictable one. Blocks with several false openers still loop beyond that. Tests should check that results are identical whether there are zero, one, or several false openers, including a carry-in from dentro, and the comment needs updating to match.